When File > Exit or the scripting "shutdown" request comes in while a command is inside a board delay, such as a motor command's wait or the running demo, the program does not end until that wait runs out. Quitting should end such waits at once. No later waits should hold it up, and no motor output should be switched on after the user asked to quit.

Today Board::Delay starts m_delayTimer and spins processEvents with WaitForMoreEvents until m_delayBusy clears. QCoreApplication::quit only ends the outer event loop, so a command sitting in this nested loop keeps going until its timer fires. Any further Delay calls in the same script or demo then wait their full time as well. moveMotor is the worst case. It sets the CR1 bits, waits 100 ms, then writes CR1 and CR0, so a quit during that wait still drives the motor.

My plan is a sticky cancelled flag on Board, set by a new cancelWaits() that clears m_delayBusy and stops the timer. Delay returns at once when the flag is set, and its loop checks the flag too. Just forcing m_delayBusy false once is not enough, because the next Delay call would block again. moveMotor checks the flag after its wait and skips the SPI writes. MainApp needs a requestQuit that calls this, rejects open dialogs and quits. The demo's stopRequested should also treat cancellation as a stop. A test should trigger Exit during a long Delay, check that it returns well before the delay ends, then run a motor command and confirm that no CR0 frame has the forward or backward bits set.